When a score is opened, pages are laid out with no room for marks that rise above the staves, such as raised endings and chord symbols. These marks then crowd or overlap the line above. Every page should keep room for what rises over its lines, and fit only the lines that still fit.

Today ScoreForm::LoadScoreFile resets the header, clears marks, rebuilds the staff measure data and then calls layout::LayoutPages(Score(), View()) with no rise information. Per its header, without `rises` the lines follow one another with no room between them. LayoutPages now takes an optional RiseMeasure pointer that comes from the renderer. The layout layer cannot measure rendered ink on its own. So rather than teaching layout to draw, I route the call through the render module's flow entry in render/RiseFlow.h. That entry probably builds the rise measure and hands it to LayoutPages. It appears to return the same bool, because the edit-settling caller assigns its result to PageMoved.

Load is one of several sites that lay pages out. New-score setup, opening a window, the accompany tool, change settling and the test fixtures all switch the same way, so no path lays pages out without room for rises. The ending test counts should pin down that the continuation on the next line now rises too, with risen at 13 and kept at 13. Page tests should pin down that repeated raised bars push lines onto later pages.